Today `tabvox` opens only one cheat table from the command line. Given two or more, it prints "opens one table at a time" and exits with failure. Users who convert many tables want to name them all at once, as in `tabvox a.ct b.ct`, and have each one picked up in the window for conversion.

The header declares `table_to_open`, which returns a single cleaned absolute path or an empty text. In the implementation, when more than one positional argument is given, it prints an error to stderr and exits. That limit exists only because the window took a single table. The conversion request now carries a list of tables, each saved under its derived name. So the command line should pass along every path it is given. I could keep the single-path function and add a second one beside it. I prefer to replace it with `tables_to_open`, returning a QStringList in which each entry is cleaned and made absolute against the starting working folder. An empty list means no file was named.

The help text and the usage synopsis become `[FILE...]`, and the class comment changes to match. The call in main must change, and so must `start_main_window`, which now takes the list. The cstdio and cstdlib includes are no longer needed.

Tests should drop the "two tables" failure case and check that `--help` prints `[FILE...]`. They should also check that whole, relative and `..` paths still resolve, and that two named tables both appear in the input box. A missing file should now be reported as a read error.